The daily sales close has to cope with a sold line that carries nothing at all: no value, no tax and not even a product name. Each such line should still reach the journal under the sales account with zero credit, the right document number and "Venta Diaria" as its concept. Its name field should be an empty text, never a database null. A null there breaks later reports and comparisons that expect text. The per-line close test should cover this completely empty line, including its name, so the behaviour stays fixed.

The parameterised test inserts one CONGEN row per case and then runs ContabilidadCierre(fecha).Ventas(). For each case it reads the Konta row for account 414015001 on that date and voucher. Today every inserted row gets the name "PLATO " plus the invoice number, even case "10", whose value and tax are both null. So that case does not really model a line with nothing in it. Its name is always present, and the test never checks what the close writes to Nombre when the product name is missing.

I want case "10" to be truly empty. When c.valor is null, the test should insert a null NombreProducto as well, and a short comment on the case will say it is a line with nothing in it, not even its name. The other cases keep their generated names, so their expectations do not change.

The harder part is the read-back. The query selects Nombre plainly, and rs.Texto probably turns a database null into an empty QString. In that case a close that writes NULL and one that writes an empty string would both pass. To tell them apart I wrap Nombre in COALESCE with 'nulo', the same way Tercero is already read. The expectation for the empty case is then QString(): a NULL written by the close shows up as "nulo" and fails the check. The other cases still expect "PLATO " plus the invoice number.

On the production side, ContabilidadCierre's sales posting probably copies NombreProducto straight into Konta.Nombre. It may also build that text in a way that gives null, or even fails, when the source is null. That code still needs a look. It should turn a missing name into an empty string, much as a missing value already becomes a zero credit, judging by the existing expectation of 0 for case "10". I will also check whether anything else in the close groups or joins on the name, because a null name could quietly drop or merge rows.

The test should pin down several things for the completely empty line: a Konta row exists for it, its credit is zero and its debit is zero, and its Tercero is an empty string like the other lines without a third party. Its concept and voucher number must match the rest, and its Nombre must be an empty string rather than NULL. The cases that already have names must keep them exactly.